The configuration window can bring the whole application down when something goes wrong at a bad moment. If the server or a company database goes away during the OK flow or the company choice, an error can surface while an already failing connection is being torn down, or from the company-settings step itself. That error then escapes unhandled instead of being reported. Every failure in these flows should end in a message, with the window still usable and the flow carrying on as designed. For example, a chosen company that cannot be opened should show its usual message and then continue to the main window. Separately, the window should open centred on the screen instead of wherever it lands.

Right now `BitBtn1Click` sets `inFlow_`, calls `RunOkFlow` and clears the flag, with no guard around the call. `RunOkFlow` catches its own expected failures, such as the probe failing or the open failing, but inside those catch blocks it calls `DropConnection`. It also calls `DropConnection` on the normal path after the probe and after the folder step. In `getBaseSettings`, the failure branch shows message 1524817247 and then drops the connection. That code is reached from the company-choice dialog's `getBaseSettings` callback, which has no guard of its own. If any of these drops throws, or anything else inside the flow throws, the exception unwinds into the Qt event loop. That is probably fatal, and it also leaves `inFlow_` stuck at true.

The drops fall into two groups. Where the code is already reporting a problem, a second failure from tearing down a broken connection tells the user nothing new. Worse, it hides the message that matters and skips the `return false` that brings the window back. In those places I want the drop to swallow its exception. I'll add a small helper around `DropConnection` that catches `std::exception` and does nothing. I'll use it in the error paths and also in the plain clean-up drops in `RunOkFlow`, because a failed tidy-up there shouldn't abort a flow that otherwise worked. I could wrap each call site in its own try/catch instead, but one named helper says the intent once. `DropConnection` itself stays strict for any caller that really wants to know. I still need to check whether a `DropConnection` that throws partway leaves `TWorkingState` in a state the next `FreshConnection` can handle.

That alone isn't enough, because other exceptions can still escape. So `BitBtn1Click` gets a final catch that reports `e.what()` through `ShowErrorMessage`. It treats the result as "no main window", so `inFlow_` is still cleared and `ComeBackIfHidden` still runs. The lambda given to the company dialog gets the same kind of catch. The dialog is modal under `exec()`, so anything thrown from its callback crosses Qt's event dispatch too.

The centring is independent of this. The size is already fixed by `setFixedSize(428, 384)` before the move, so `rect()` is correct at that point. I move the window to the centre of the primary screen's available geometry. `primaryScreen` can return null, for example in headless test runs, so the move only happens when a screen exists.

The test I want covers a chosen company whose database is dropped between listing and opening. It should show exactly message 1524817247, record `pd_db_name` as the chosen one, skip the folder step (no end codes), and still reach the main window, which is what the configuration flow defines for this case. While I'm in the tests, the Access file flow should also pin down that `baseVersion` is read and that the Access path is written to the settings file under `Main`/`DataBaseServerAccess`.